When a float32 Affine runs every step and its output is read only by a LIF with a float32 membrane, each step still takes a separate pass over the Affine's products to add the bias, clip, and store the sums, and then the LIF loads those sums again. That extra pass and store cost time on every step of every run. The LIF should take the sums straight from the products, as one pass. Results, spikes and the Affine's final output must stay exactly the same. Node timing, activity counts and observers that read values between steps must keep working.

Today `affine` takes its products, either the ones computed ahead for several steps or the ones in `a.product_slot`. Its `sums_of` lambda then adds the bias, clips to `a.bounds`, and writes the result into the destination slot. The `OpKind::lif` case of `execute` calls `lif_steps`, which reads that slot as its input. So for every step and every sample, the sums are written out once and read back once, even when a LIF is their only reader. Another file adds `let_lif_add_bias`, which finds these pairs and sets `AffineArgs::bias_in_reader` and `LifArgs::sums_of`. It also adds `lif_steps_on_sums`, a one-pass LIF step that forms clip(product + bias) itself. What this file still needs is the runtime part: when the Affine should skip its write, and how the LIF finds the products.

I am keeping this in the Workspace, not in the plan. Whether skipping is allowed depends on the run, not only on the graph. With `time_nodes` on, the Affine's work would be charged to the LIF. Activity counting and an observer that reads values between steps both need the real sums in the slot. So `run_steps` decides once, with a `defer_bias` flag, from `!time_nodes`, an empty `plan.activity`, and `!observer.reads_values()`. The observer hook is new. The host observer returns true when it keeps snapshots, and other observers probably need a look.

For each Affine index the Workspace keeps a small record: the product pointer, its stride, the step it belongs to, the destination slot, and whether the sums have been written. In `affine` I only defer in the float product branch. Then I fill the record and return before the bias pass. The LIF case checks that the record's step equals the current step before it uses it. If it does not, it falls back to the plain `lif_steps`. The pass may also decline for other reasons: no AVX-512, rows that do not fill whole vectors of 16, samples not one after another, or a reset that could raise a flag. In that case I write the sums exactly as the Affine would, through the same `add_bias_clipped` call, and then run `lif_steps` normally. The Workspace gets a constructor from `samples` and `end_step`, so the new members can take their defaults.

There is one subtle edge. With deferral, the destination slot is stale whenever the fused path was taken. Anyone reading the Affine's output after the run would see old data. So after the step loop, every record with a step at or above zero that is not yet `written` gets its sums written for its last step. That includes runs stopped early by `after_step` returning false. The product pointer must still be valid at that point. For ahead products that holds as long as the Workspace, which owns them, is still alive, and the write happens before it is destroyed.

Another option would be for the Affine to fold the bias into its product computation. But the clip has to come after the bias is added, and the products may be computed ahead for many steps. Letting the one reader add the bias spares both the pass and the store, and it keeps the Affine's arithmetic the same.

Tests should check that spikes, membranes and the Affine's output slot after a run match bit for bit between fused and unfused runs. That means a deferred run against one that forces each disabling condition: timed nodes, counted activity, and a snapshotting observer. They should include a run stopped early by the observer and a run of several steps with products computed ahead. The fallback path, where `lif_steps_on_sums` returns false, should give the same values too.